Each dialog in the order editor guards its input fields in its own way. The payment-row dialog has its own key-press handlers for the account and amount fields and its own refusal beep, while the settings dialog and the payment-preset dialog each carry separate filter and "last good text" code. The rules drift apart: which keys pass, how paste and drop are treated, and when the dialog beeps. I want every dialog to refuse unwanted characters the same way. The payment-row dialog's field names should also follow the same naming style as the other dialogs.

Today the payment-row dialog has two handlers of its own. Ed_UcetKeyPress takes the line edit, so it probably serves more than one field. Ed_PlatbaKeyPress handles the amount. FormKeyDown also exists. makeField only receives a bool saying whether a field is filtered, and fieldRefused does the complaining. The dialog already forward-declares FieldGuard, so it uses the shared guard in some way. The key rules, though, live inside the dialog. The settings dialog and the preset dialog each had another copy of the same idea: the settings dialog an event filter, Ed_Banka6KeyPress and a hash of last good texts, the preset dialog a numeric filter class. That is where the behaviour drifts.

The settings dialog now uses the shared FieldGuard plus a KeyFilter. The filter is configured with the allowed characters, whether only those characters may be typed, and whether to beep. It is attached with watch. I want this dialog to use the same pieces. makeField therefore takes a KeyFilter pointer instead of a bool. A field either gets a configured filter or nullptr, and the rule lives in that filter's options rather than in a dialog method. That lets me drop Ed_UcetKeyPress, Ed_PlatbaKeyPress and fieldRefused from the class. I could keep the bool and have makeField choose the rule itself, but then the field-to-rule choice would again be hidden inside the dialog. Passing the filter keeps each field's rule visible where the field is made. I also rename the members from m_edUcet and similar to Ed_Ucet, Tl_Ok and so on, matching the settings dialog. Every use in the .cpp file has to follow.

Edge cases to check: Tab, Return, Escape, Backspace and Delete must still pass through a filter. The clipboard shortcuts need a look, because the old numeric filter blocked them. Pasted or dropped text bypasses key events, so the field guard's character rule must catch it. setFieldText must still bypass both the typing limit and the beep. Tests should pin down that a refused key beeps and leaves the text unchanged, that navigation keys still work, and that program-set long text stays whole.